The test helper that opens the optional-features window on its 2-tone page repeats window-showing and tree-node-search logic that other tests and benchmarks duplicate as well. Make it rely on the shared ways of showing a window active and finding a node by key, so every caller behaves the same.

Today showPage calls show and activateWindow on the FrmOpSign and waits with QTest::qWaitForWindowActive, returning false if the window never becomes active. It then loops from 1 to nodeCount, comparing each node's Qt::UserRole data with "C3" and clicking every match in TreeOPS. That is the same sequence other window tests probably spell out themselves. I want showPage to use one helper that shows and activates the window and reports failure, and one that returns the tree node for a key, or null when none has it.

The only change in behaviour is that the lookup stops at the first matching node instead of clicking every match. Since the keys should be unique, that is probably fine, but the node helper's first-match rule needs a check. When no "C3" node exists, nothing is clicked and the function still returns true, as before. The benchmark's repeated ui(*main) calls can go the same way, bound once to a local.